The settings benchmarks measure reading but not saving, so nobody can tell how much a full configuration write costs. A benchmark for writing all settings is wanted. Each benchmark program also carries its own copy of startup boilerplate, and every copy has to be kept in step.

This benchmark file times reading the 101 settings, listing skin keys and listing a large config folder, but nothing times SettingsFile::Write. I am adding a benchmark that writes ConfigurationDefaults() to a file in the benchmark's Folder() on every iteration, reported in microseconds. The options are built once, outside the loop, so only the write is timed. A test elsewhere checks that a refused save throws platform::EIniFileException and leaves the old file untouched. That suggests Write probably goes through a temporary file and a replace, and this benchmark should show what that costs.

Each benchmark file ends with its own main, and the copies have drifted. One skips benchmark::Shutdown. Others set SDL_AUDIODRIVER to dummy, or QT_QPA_PLATFORM to offscreen and create a QGuiApplication. I am removing the main from this file and the others. The shared entry point that replaces them still needs a look. It has to keep those environment defaults and the GUI application for the drawing benchmark, because each program must still link and run.